When the attachment preview's Send is pressed, the chat screen does nothing with the picked files. They never show up as messages and never upload. Send should turn the picks into conversation rows and upload them. Leaving the preview should still drop the picks.

Right now intiEventListner subscribes only to "CalledAfterSelectedPreviewUnSend", and that handler clears fileUploadArrayList inline. Nothing listens for "CalledAfterSelectedPreviewSend", so when the preview posts Send the picks stay pending and no upload starts. I'll observe that notification the same way, with a weak capture of the screen so a closed screen is ignored. It will forward to a member handler, handleSelectedPreviewEvent. The unsend path should also move into a member, handleUnSelectedPreviewEvent. It has to clear filesNames along with fileUploadArrayList because the two are kept in step, and clearing only one list would leave them out of step. Both handlers take the Notification, which probably matters later if the preview hands back edited captions.

Tests should cover several cases. Send with nothing picked changes nothing. Unsend empties both lists, and a Send after it makes no rows or upload requests. When offline, each pick becomes a failed "file" row.